Today an unrequested "101 Switching Protocols" is treated like any other interim answer, so the request waits for a second head that never arrives. Two Content-Length fields that disagree are also accepted as if nothing were wrong. An unasked-for 101 should be the final answer, and disagreeing lengths should make the request fail.

The reader now skips every 100–199 head as interim. So a server that answers with a bare 101 and then goes quiet leaves the request hanging. `parseContentLength` finds only the first "Content-Length: " marker and ignores any later one, so with 3 and 4 the body is framed by whichever comes first. The fix itself goes into the reader and the header parsing: make 101 final with no body, and have disagreeing lengths return -1 so the head fails. This scripted-server table should show the same at the request level, end to end.

I am adding two rows, each followed by silence so that nothing further could rescue them. One is a bare 101 with no length, which must finish with status 101. The other is a 200 carrying lengths 3 and 4 and the body "0123". It gives no expected status, so it takes the table's default, which I take to mean failure rather than a guessed 3-byte body.